The read-ahead buffers are freshly allocated and left unzeroed. The first file read into each one therefore takes a page fault for every page it touches, which slows the opening reads. Their memory should be supplied in one step when they are allocated. Where the system cannot do that, the current behaviour should stay as it is.

In ReadAhead::Start, under the mutex, every buffer slot that is still empty gets a new std::byte[bytes_]. It is deliberately not zeroed, because each read fills it whole. The first read into it then faults in every page one at a time. ReportImage already solves this with an madvise(MADV_POPULATE_WRITE) over the page-aligned interior of its cells. That code now moves into a shared wb::MakePresent(pointer, bytes) in present_memory.h. I call the same helper here instead of copying the madvise and sysconf logic into this file.

I call it only when the buffer is allocated. Buffers already allocated by an earlier Start are probably resident already, so they are skipped. Where MADV_POPULATE_WRITE is not defined, the helper should presumably leave pages to come on first touch, as the old code did. A partial leading or trailing page is not covered by the aligned range. A test should check that buffer contents and read results are unchanged, and that repeated Start calls do not reallocate.